The crossword candidate lists accept answers that a player cannot type into the grid. The cell key filter takes only "a" to "z" by the comparison rule and á é í ó ú ñ ü, but answers with digits, punctuation or other letters still get listed, so a puzzle can ask for an entry that cannot be completed. Both crosswords should list only answers made entirely of typeable grid letters. The candidate-list tests must expect this, and should keep checking that clue comparison handles unusual case folding.

The tests build a reference model of the candidate lists in ScannedLists and compare it with what the generator builds. Today the model trims blanks from each answer and keeps it when its length is from 3 to XWords::MaxAnswerLen and fewer than 600 answers of that length are already listed. It then drops the answer if its clue or its answer equals, under TextRules::Equal, one already listed. Once the generator requires grid answers, this model would still list answers such as "3 en raya" or "e-mail", and the comparison would fail. So I add an XWords::IsGridAnswer check to the model. Because the cap and the duplicate scan look only at entries already in the list, a rejected answer never counts toward the 600 and never blocks a later equal clue.

The CaseVariants table has a second problem. Most of its unusual texts sit in the answer position: final sigma, the ǅ and Ǆ digraphs, the sharp s, and Deseret letters outside the basic plane. None of these are grid letters, so those entries will now be dropped and will no longer exercise folding. The Kelvin sign is the exception, because the comparison rule folds it onto "k", so "\u212Aelvin" stays a grid answer. I keep the old rows and add new ones that put each unusual text in the clue beside a plain Spanish answer, such as "σοφός" with "sabio" and "ΣΟΦΌΣ" with "listo". That way, case folding in clue comparison is still tested. I include the pair "\u212Aelvin" and "kelvin" as clues too.

The test should pin down that the reference model and the built lists agree over these variants. Equal clues should collapse to the first one, and non-grid answers should never be listed.